The program's text-input prompt (the one used to ask for a name, for example) accepts any character, even though the program stores text as Windows-1252. Someone who types or pastes "Łódź" sees it accepted, but the value that comes back has lost or mangled the letters 1252 cannot hold. The prompt should refuse such characters as they are typed or pasted, the way the program's other line editors already do, so that what the box shows is exactly what the program receives.

Today TQtPrompter::InputQuery calls the static QInputDialog::getText and hands the result to S(). The line in that dialog has no validator, so it takes any Unicode character, and the conversion to 1252 is lossy for anything outside the code page. The line editors elsewhere already refuse such characters with TCp1252Validator. That validator sits in an anonymous namespace in another source file, so I move it into the prompter's header with its validate defined beside the prompter, keeping its logic the same. The static getText gives me no way to reach the line editor. So I build a QInputDialog myself, set its title, label, text mode and starting value, find its QLineEdit with findChild, install the validator, and exec it. A rejected dialog still returns false and leaves the value alone.

The behaviour a test should pin is how QLineEdit applies an Invalid state. Typing goes one character at a time, so "Łódź" keeps only "ód". A paste is validated as a whole, so "€ć" is refused entirely because ć has no 1252 byte, even though € does. "€è" then goes in, and the returned bytes should be F3 'd' 80 E8. The test needs TypeText, which currently lives in a single test file. I move it into the shared test support header so this test can use it too.